A recording whose header claims an absurdly high sample rate, such as 500 kHz or 20 MHz, is still accepted by the decoder and by the converter's --wav-in. Only rates below 8000 Hz are refused. Such files should be refused up front, before any samples are read, with a clear message naming the rate and the accepted range. The same refusal should apply to every tool that reads audio.

Today ReadAudio reads the whole file and only fails when the rate is zero or less. One lower-bound check is in RunDecode, and it prints "Hz is below 8000 Hz". FrequencyTracker's constructor also throws below kMinInputRate. Nothing caps the upper end, so a corrupt or hostile header with a huge rate goes on into sample reading and resampling. The converter's --wav-in path probably never got even the lower check. I'll add kMaxInputRate = 384000 next to kMinInputRate in FrequencyTracker. The constructor will reject rates outside the range, and ReadAudio will check the header's samplerate against both limits right after opening, closing the file before returning. Putting the check in ReadAudio rather than in each caller covers decode and the converter at once. It also makes the old "no sample rate" check redundant, and RunDecode's own check can go.

The message becomes "sample rate N Hz is outside 8000 to 384000 Hz", so the decode refusal test for slow.wav changes. I'll add a fast.wav case by patching bytes 24 and 28 of a real WAV. Here 24 is the rate and 28 probably the byte rate. A converter test then feeds a 500000 Hz file through --wav-in. It should expect exit code 1 and that message in converter.log.